The board links and the DAC/ADC operations each take an operator port and talk to the operator directly. That ties hardware logic to the UI and makes the links and operations awkward to drive from tests or other front ends. The operator should be told things at the edge instead, by whoever calls into them, with the messages the operator sees staying as they are.

Today DacRig builds a CvnBoardLink or UsbBoardIoLink with the tracer, the operator port, and the firmware folder. It calls LoadUSB, which presumably reports to the port itself, and then gives DacOperations the link and the port. Taking the port out of the link and operations constructors means LoadUSB has to return its result, and the caller has to show it. So the rig passes that result to port.ShowLoad. I am deciding to keep the port out of the core completely rather than keep an optional port parameter. That keeps one path for operator output.

Operator-facing behaviour in the tests still has to show up. So DacOperations becomes the core object, and a thin ShownDac wrapper carries the port, which keeps ops usable by the existing tests. After loading I call link->TakeSent() so the startup traffic does not end up in what the tests inspect. The same pattern applies to AdcRig, MakeBoardLink, the panel capture, and the missing-library tests. Those tests should pin down that the absent-board and missing-library messages, and their counts, match what the operator saw before.